When a grid's column layout is saved to OPCOES_USUARIO and the database refuses the new row, the previously saved layout is lost. The refusal should be reported to the user, the column should still hide, and the earlier saved row should survive later commits.

This file keeps the list of tables the system's statements name, split into kGlobalTables and kCompanyTables. OPCOES_USUARIO appears in neither. I need a test that calls addCatalogue("OPCOES_USUARIO") and then forces a refused insert with a CHECK constraint. Whatever reads these lists probably does not handle that table the way the test needs until it is named here. I am putting it in kGlobalTables, not kCompanyTables, because the saved key is form, user, grid and columns. That key is per user, not per company, so it fits with ACESSO_USUARIOS and the other global tables.

The grid writes the layout as a delete followed by an insert. The test should pin down four things. First, hide one column so the saved value is "ID,NOME,MARCA,VALOR,". Then add the constraint and hide ID as well, so the insert is refused. Check that exactly one dialog message is reported and that the column still ends up hidden. After a commitRetaining, the saved rows should equal the earlier ones, which proves the delete was undone. A destructor drops the constraint so other cases are not affected.